Undoing or redoing a step changes the drawing, but the document is not considered modified afterwards. Closing it after an undo or redo loses that state without a prompt. Closing should ask to save whenever an undo or redo actually changes the drawing.

Today UndoOneStep and RedoOneStep call EndCommand and then UndoStep or RedoStep on the drawing, and nothing else. The drawing's content changes, but the document's modified state is never touched. If the last save happened before or after the undone step, the file and the drawing now differ and nobody asks to save on close. I want to flag the document as changed. It must not go through the normal change path, which would probably record a new undo entry or clear the redo stack. MarkChangedWithoutUndo is the right call for that.

One edge case is an empty stack, where there is nothing to undo or redo. Marking the document dirty then would be wrong. So before stepping I check NextUndo or NextRedo against nullptr and mark only when a step exists. I check first because after the step the stack has changed. Tests should cover two things. An undo or redo with an available step leaves the document modified. An undo or redo on an empty stack leaves a clean document clean.